While a run is working, the insert button and the undo button still respond, so the user can start one of them on top of the run. Every function's button, including undo's, should be disabled until the run ends. Only the folder pickers and the help button should stay usable.

Today the progressSlots test in TestMainWindow treats only pBtn_ReplaceExcelText, pBtn_JustFindText and pBtn_ReplaceExcelText_2 as buttons that switch off while a run works. pBtn_InsertText sits in the "others" list together with the path pickers and pBtn_MustRead, which means the insert button is expected to stay enabled. pBtn_UndoLastRun is not checked at all. MainWindow now claims a shared run lock for launches and for undo. Launch drops a click that waited while a run or an undo was working, and the launch tests expect pBtn_InsertText to be disabled during a run.

So the test's two lists have to match the new rule. pBtn_InsertText and pBtn_UndoLastRun move into "switched". "others" keeps pBtn_SourcePath, pBtn_SavePath and pBtn_MustRead, the controls that stay usable during a run. The test should pin down both directions, buttons off while the run works and back on when it ends, for every function's button. I will add a short comment saying which buttons stay enabled and why.